Opening a large UTF-8 vCard file is slow. Checking that the text is valid UTF-8 and searching it for a CHARSET parameter that names another character set are separate passes, each run on one thread. Large files should be checked in a single pass that uses the machine's cores, and the answer must match what a plain single pass over the whole text gives.

Today the decoder reads a UTF-8 file more than once. One pass validates the bytes and another looks for a CHARSET naming something other than UTF-8, and both run on one thread. I want a single function, declared beside decodeVcardText, that does both in the same pass and reports through an out-parameter whether another charset appeared. The work is spread over shares of the text, cut just after line feeds, so that no share starts partway through a character or a property line. Cards are already built in parallel, and that code now uses a shared parallel helper with partsFor and run. I will reuse it instead of starting threads by hand again. A parts argument of 0 lets the machine's core count decide how many shares to use. A test can set parts itself to force particular splits.

The tricky cases are a text with no line feed at all, an empty text, a multi-byte character cut by a stray line feed, a character cut off at the very end, and a CHARSET in the first or last line or right after an empty line. The test should run every one of these with 1 through 9 shares and compare each result with the single-pass answer. The other flag only needs to be checked when the text is valid. isUtf8Name runs for every CHARSET value, so it should avoid making a copy of the name.